When the FONT page is shown, the live preview can only render the text as FONT tags. Users who write styled spans instead want a menu option that previews the span form. It should behave the same way and show the same per-character colours. The choice should be remembered between sessions.

Right now UpdateDynamicPreview always sends TFontSpanUpdate built from MakeFontTag() whenever the FONT page is shown. There is no other way to preview. MakeFontTag wraps tintora::MakeFontTag and shows the empty-text message when the text is empty. I'll generalise that into MakeFontPageTag, which takes the builder as a function pointer. The span form then goes through the same path with &MakeSpanTag and keeps the empty-text prompt. Calling the span builder directly would skip that prompt. The preview picks the builder from settings_.UseSpanTag, so I need the html/SpanTag.h include.

Other pieces have to change too. TSettings needs the flag, read and written under the preview section. ApplySettings must check miUseSpanTag. The menu action must write the setting at once. Tests should pin the settings round-trip and the menu write. They should also pin that, in a live page, every character gets the same computed colour from the span form as from the FONT tag for each gradient type, including non-ASCII text and quotes.